In the main window tests, two tests each spell out the whole "press Koniec and answer Tak" sequence by hand. That means hooking the halt, driving the dialog to Yes, catching the abort and unhooking. The copies have already drifted apart: only the test for the missing layered call checks that the dialog was actually answered, while the fifty-step fade test never does. I want that sequence written once, so every test answering Tak behaves and checks the same way, and future tests can reuse it.

Right now `KoniecAnsweredYesFadesInFiftyStepsThenEnds` and `FadeWithoutTheLayeredCallStillEnds` both do the same steps. They set `Application().OnHalt` to a lambda that records the exit code into a local that starts at -1. They build a `DialogDriver` that presses IDYES and call `form.SpeedButton1Click()` inside a try that swallows `EAbort`, since the halt hook returning means the program would have ended. Then they clear `OnHalt`. Only the second test then asserts `driver.Done()`. So the fade test could pass even if the confirmation dialog was never seen and pressed, which is a gap rather than a deliberate difference.

I'll pull the sequence into a file-local static helper that takes the already-shown `TForm1` and returns the exit code, keeping -1 to mean "would not have ended". The driver check belongs inside it, because the driver's lifetime is scoped there and the caller can't reach it. The caller keeps the parts that differ between tests: the `LayeredSeam` or the nulled `SetLayeredWindowAttributesPtr`, form construction and `Show()`, and the assertions afterwards (exit code 0, the fifty recorded opacities, or the absence of `WS_EX_LAYERED`). I won't make it a fixture. The setups differ in exactly the seam handling, and a plain function that returns a value reads more directly. The file-list tests get the same treatment for their repeated platform-order comparison.

Both tests must still expect exit code 0. The fade test should now also fail if the dialog isn't answered. `OnHalt` must be reset before the helper returns, so later tests don't inherit the hook. Existing expectations stay otherwise unchanged.